The custom-draw headers and the list and tree view classes do not follow one consistent layout. Class opening braces sit on the declaration line, access specifiers start at column zero, and long declarations run past the usual width. Bring them into one uniform style, with no change in behaviour.

Right now TPTCustomDraw opens its brace on the class line. Its public and protected labels are flush left. The list and tree views have the same layout, and so do TPTLvCustomDraw and TPTTvCustomDraw. Several std::function aliases and virtual declarations in those views are well over the wrapping width. Nothing is broken. The need is only for consistent formatting, so diffs across these files stay readable and a formatter run later does not churn them again.

I will apply the project-wide style to every affected file together rather than touch the custom-draw header alone. That means the brace goes on its own line, access specifiers get a two-space indent, and long parameter lists and initialisers are wrapped. The implementation file also changes: the empty TPTCustomDraw::Apply body collapses onto one line, and the CreateFont initialiser is wrapped. No token other than whitespace may change. A clean build is the check, and the existing custom-draw behaviour should stay the same.